Today, when velmor's own registry has other hives mounted into it, any command that changes anything fails if one of those hives is dirty and its transaction logs are missing or unusable, even when the command never touches that hive. Such a hive should still be read and left unwritten. Only a command that would actually change it, or copy it, should be refused.

Right now `HiveOpening::forChange` means two things. It marks a hive that may be written, which matters for checking a foreign hive whole. It also makes `OpenHiveSource` refuse a dirty hive whose logs could not be applied. In `MountAll` every mount gets `forChange || copying`, so a single stale mounted hive stops every changing command on velmor's registry. That is too strict when the hive is only mounted alongside the others. I am splitting the refusal out into its own `refuseStale` flag. The source also records `stale`, so the save of that hive is what refuses it, with the same `StaleRefusal` text. I still need to check that every save path honours `source.stale`.

A lone hive file, or a copy, should still be refused up front, since the command could not finish anyway. So `refuseStale` is `ownHive ? copying : forChange || copying` for mounts. `Open` uses `forChange || copying` for the refusal, and `forChange` goes back to meaning only the command's own intent. Tests should cover four cases. On the own registry with a stale mount, a change to another key succeeds. A change to the stale hive is refused at save. A copy is refused. On a standalone stale file, a write is refused at open.